A text input item whose attribute is 453 currently has its defined value overwritten by the current request value when it is written, just like any other input. For such items the defined value should be kept, while other inputs still take the current value.

Right now, writing an input item copies the current value from FM_REQ over the defined FM_VALUE. The existing test shows this: after writing item 1, its value becomes "山田". That rule is correct for ordinary inputs but not for items carrying attribute 453, which should keep the value they were defined with. I want the replacement to depend on the attribute. The override step can skip the copy when the attribute is 453, so the other inputs behave as before. Where that check goes in the writer, and whether 453 already has a named constant, still needs a look.

For the test, I set a single TextItem with value "defined" and attribute "453", put "current" into FM_REQ, write it, and expect FM_VALUE to stay "defined". Swapping the items replaces the earlier setup. The hidden-copy check that follows depends on an item with the "%name" template and a "$HIDDEN" ColValueTpl. So I rebuild that item before the quote-escaping assertion, which then runs as it did before.